When a height grid is written the usual way, with no blank after the last number on each line, the reader treats every line end as a separator. The whole file becomes one long first row, and the data then "ends early". The only feedback is a warning giving a row, a column and a point count. That looks like a truncated file, not a formatting mistake, so users cannot tell what went wrong. The warning should explain the row-ending rule in exactly this case. The tests should check the full warning text, not just the position.

Today the reader reads the first number as a header and then reads heights, each followed by a blank. A row ends only where a line end comes right after the blank that follows a height. If a line end comes directly after a height, it counts as a separator and the row goes on. This is pinned by the case "line end as separator continues the row". When no height can be read before the grid is complete, `warn_data_ended` prints "no height could be read at row R, column C; the grid ends there with N points". The points read so far are kept.

The problem shows up with a matrix such as "0\n0 1\n0 0\n". Each line lacks a trailing blank, so all four heights land in row 1. The reader then runs out of data at row 1, column 5. The warning is accurate but it points at the wrong thing. The user sees a position past the width of their data and has no hint that the line ends were never taken as row ends.

I don't want to change the parsing. The separator behaviour is deliberate and covered by several cases, including the CR LF case and the "two characters before the line end" case. Relaxing it would change which grids existing files produce. The better fix is to say more in the warning, and only in the situation that points to this mistake. That situation is simple to detect: when the data ends at row index 0 with column above 0, heights were read but no row ever ended. In that case I add a clause that restates the rule: one blank after every height, then the line end right after that blank. The clause also says that a file written without that blank reads as one row.

The condition has edge cases. An empty file or a header-only file stops at row 1, column 1, so column is 0 and no hint is added. That is right, because nothing was read that could be misread. A non-number or an out-of-range height inside the first row also meets the condition, so those warnings get the hint too. No row has ended there either, so the statement stays true. The tests should record that this is expected. A file that does end its first row and later runs short, such as "0\n0 0 \n", keeps the plain message.

In the tests, `FormatCase` gets a `std::string` warning field instead of a `const char*` position, with an empty string meaning no warning. The expectation holds everything after "no height could be read at". That includes the point count, which was never checked before, and the one-row clause where it applies. I keep the clause in one shared constant so the cases don't each repeat the long text. The check keeps the prefix test and the single-newline count. It replaces the substring search with an exact comparison of the message tail, after an ASSERT that the error text is long enough to hold it.

The new case should pin down the typical mistaken matrix: its points as one row, the warning at row 1, column 5 with 5 points, and the hint. The empty-file and header-only cases confirm the hint is absent when column is 0. The cases that run short after a completed row confirm the message is unchanged there. The non-number and int-range cases confirm the hint appears whenever the first row never ended.